The helpers that put stored forms and payers into the test database belong only to the entry-page tests, so no other test can set up the same data without copying them. Checks on what actually lands in the database are also awkward today. There is no simple way to read a stored row back as the program would show it, compare several columns at once, or count a table's rows. I want this setup and inspection available from the shared test fixture. Tests of saving and loading can then say in one place what a stored form should hold.

Today the fixture class holds the program folder and the main form, and it offers lookups such as focused() and text(). The entry tests in TestEntry add rows through their own addDocument and addPayer, which reach into f->folder. addDocument fills every je, sl and dj column for lines 1 to 5 with zero, along with hjje and a fixed drq, because that is how a save leaves a stored form. Callers override single columns. That knowledge is useful beyond that one class, so I move both helpers into the fixture unchanged, call folder directly, and update the TestEntry call sites to f->addDocument and f->addPayer.

To inspect results I add a way to read the first row of a select. It goes through a Query on DemoDM->democnn and reads each column with asString, so the test sees the text the program itself would produce, not a raw QVariant whose number formatting could differ. That needs the DataMod header. A second, static helper compares that row to a list of expected column and text pairs. It returns every mismatch as its own line, or an empty string when all match. That way one QVERIFY2 reports all wrong columns at once instead of stopping at the first. Expected values come in as UTF-8, because many are Chinese text, and column names as Latin-1. A small count of a table's rows completes the set. The table name is simply appended to the select, which is fine for test-only input.

One case still needs a look: what firstRow returns when the select finds no row. I expect empty texts, but that depends on Query. Tests should then pin down the full column contents of a saved form through these helpers, and the existing entry tests must still pass with the relocated helpers.